Building the FIAP image record groups and excluded image groups is slow on large workspaces. Each group sorts its records on its own, and every sort re-ranks the salon names by collation from scratch. The groups should keep exactly the order they get today: newest salon first, ties by name ignoring case, otherwise stable. The salon names of all groups should be ranked once for the whole build.

Today this header offers SalonNameRanks only for a list of entries, and its ranking is built inside that constructor. The result-record and excluded-record sorts go through sortNewestFirst, which creates a fresh CollationRanks on every call. So makeFIAPImageRecordGroups and makeFIAPExcludedImageGroups pay one collation ranking per group. I will split the ranking into a private rankSalons that takes a list of salons. A second constructor will feed it the salon of every record in every list of the hash, with nullptr for a record that has no entry. An overload of sortNewestSalonFirst will then sort result records with the shared ranks. Excluded records sort by their salonName string, not by salon pointer, so they need their own class, ExcludedRecordNameRanks, holding name-to-rank. In the implementation I will pull a sortNewestFirstByRank helper out of sortNewestFirst so both paths use one keyed stable sort.

The risk is that a shared ranking orders differently from a per-group one. Names that only other groups use sit between a group's own names, but relative order is unchanged, as long as names equal under collation get equal ranks. That keeps ties between names that differ only by case in their given order. A test should build several groups with case variants, accented names, a missing salon and a missing closing date. It should then check each built group against the same group sorted alone with the existing functions.